History range queries drop samples after the device clock has been set back. Samples stored before the earlier-dated one are never reached, for example after the autumn hour change. A date range should return every sample whose time falls inside it, newest first. Recent ranges should stay cheap to read.

Today QueryReadings walks record positions from RecordCount() - 1 downward. It stops at the first sample older than BeginTime. That is correct only if position order is time order. Once the clock goes back, an older-dated sample sits after newer ones. The walk hits it and ends early, so earlier in-range samples are lost. The current test even pins that loss down. The walk also starts at the very newest sample, even when EndTime is far in the past.

The table already keeps a "DateTime" index, Index(0), with ties broken newest id first. I will binary-search those ids for the first position after EndTime, then walk down the index until a sample is older than BeginTime. This keeps the early stop and gives the right order. Sorting the whole table would lose that cheapness. Reading by id needs a new BeforeId on TTableWalk so cache-miss access still begins. Unreadable records count as not-after-EndTime and are skipped during the walk. The returned count will no longer include the samples newer than EndTime, so the expected counts in the existing tests drop. The tests should cover the clock set back and repeated equal times (id order 7, 6, 2), empty ranges, and a reopened file.